Today the help pages for the tool windows are listed in the help-topic code, while the same windows' menu captions, shortcuts and hints live in their own table in the main window. Adding or renaming a tool window means editing both lists and keeping them in step by hand. The help page of each tool window should come from the one place that already describes that window. There should also be a way to check whether a given help page is actually compiled into the program.

Right now HelpTopics keeps its own fixed array, kWindowPages. It pairs six component names with page names: MainFrm plus the five tool windows RegFrm, TraceFrm, TransmitFrm, FiltersFrm and BitSetFrm. pageForWindow walks this array and allPages appends its second column after the index. The main window also carries a separate kWindowEntries table describing the same five tool windows. The two lists can drift apart, and nothing keeps them together.

The shared tool window table in ToolWindows now carries a helpPage for each entry. So I keep only the main window's mapping locally, as kMainWindow and kMainWindowPage, because MainFrm is not a tool window. For everything else, pageForWindow asks ToolWindows::Find and returns the entry's helpPage, or an empty string when there is no entry. allPages lists the index, then the main window page, then each table entry in table order, which is not creation order. The order therefore changes from before, and anything that depended on the old order needs a look. I could have folded MainFrm into the table, but it has no factory, menu entry or shortcut, so that would only muddy the table.

The help pages are compiled into a static library under ":/help". Because of that, their resources need an explicit Q_INIT_RESOURCE call. That macro has to sit outside any namespace, so it goes in a free static function. loadPages runs it once through a function-local static. pageExists calls loadPages, then rejects an empty name before checking the resource path. Tests should cover the following: each table entry maps to its page; an unknown name maps to an empty string; and every name in allPages passes pageExists.